The range memo used by the recogniser takes more memory than it should. Each entry stores IsValidTerm's output range as two separate integers, and the table grows once it is half full. I want smaller entries and a denser table, with memoised IsValidTerm answers unchanged.

Today an Entry holds a 64-bit key, a 32-bit state word, and outBegin and outEnd. That is 20 bytes of fields, which probably pads to 24. RangeMemo::at grows the table when (used_ + 1) * 2 exceeds slots_.size(), so at most half the slots are ever used. The output range is redundant, though. IsValidTerm's output is the input range with brackets stripped, the same count from each end. One offset, result.begin - r.begin, is enough to rebuild it as r.begin + stripped and r.end - stripped. That brings Entry to 16 bytes, and I'll add a compile-time size check to keep it there.

With smaller entries I can raise the growth threshold to three quarters full. Lookup cost should still be acceptable at that load.

The risky assumption is symmetry. I still need to check that StripBrackets always removes equal counts from both ends. I also need to check what result holds when the term is invalid or no stripping happens, because the cached pair must match what IsValidTerm hands back uncached.

Tests should compare memoised and fresh outputs for nested brackets, unbracketed terms and invalid terms. They should also compare them across a table growth.